A transfer read from the instrument is only handed to the background worker, which writes it to the chosen archive. If that archive is a lab's server that is unreachable, or the program stops before the worker gets to it, the instrument's data can be lost. A transfer should be on disk in the program's own archive at once, before anything else happens. It should still reach a lab's server later. When the chosen archive is the own file, it should not be stored twice.

Today storeTransfer only queues a lambda on m_worker, so the transfer lives in memory until the worker thread writes it to the target. record already handles the same risk differently. It lazily opens m_queue on m_own, enqueues the change, and on an Error resets m_queue and emits unreachable once, guarded by m_queueFailed. I want transfers to get the same treatment: write them to the own archive synchronously, on the calling thread, before returning.

Rather than copy record's lazy open and failure reporting, I'll pull them into two private helpers. One opens or returns the own Archive. The other emits unreachable only on the first failure. Both record and storeTransfer use them, and they are declared in the header. If the local write fails, I still hand the transfer to the worker, because a reachable server copy is better than nothing. When the target is SQLite on the same file as own, the local write already is the archive write, so the worker call is skipped. I compute that once in the constructor as m_sameStore, comparing the engine and file. I'm relying on Archive::storeTransfer existing for the own location. The header comment also needs updating.

The test should pin down two things. A transfer stored while the target is down appears in the own archive's transfers() immediately. Once the target answers, exactly one transfer with the same port is in the target. The existing check that unreachable fires once should still hold.